The benchmark program that measures CPU use while idle, playing and recording has to reach into each document window's internals. It sets the file names and opens the media device itself, and it reads play mode and modified state directly off the window. The document's state and opening logic now need to live somewhere other than the window. The benchmark should go through the document to open a sound and to check its state, and it should fail cleanly when opening fails.

Today the benchmark takes the window from NewDocumentWindow and then copies the sound path into DocumentFile and WorkingFile. It calls setFileName on MdpMedia and stores the result of open() in DeviceOpen. It then compares PlayMode against TFrmAudio::Playing and TFrmAudio::Recording, and it clears Modified by hand before exiting. That duplicates what the window does when it opens a file, and it ties the tool to fields that are moving. TFrmAudio now owns an AudioDocument, and the tests already read PlayMode, Modified, RecordedMs and DocumentFile through document(), with the modes in DocumentState. So I open the sound through document().open(sound) rather than repeating the device setup.

open returns a result. If it fails, the benchmark exits with 1, matching how a wrong play or record mode already returns 1. Otherwise the timings would run against a closed device. I read both mode checks and the final Modified reset through document(). The reset still matters because it keeps the close query quiet at exit. The measurements, Stop/Play/Record calls and the printed goal stay the same.